When thermostats are found through "Trova Dispositivo" or "Aggiorna Lista", the network tab's connection report is never set and never cleared by that search. It only follows the thermostat link. A module that reports itself connected during a discovery should show its report on the network tab, with that thermostat's address. A connection the discovery abandons should clear the report, the same way the link's watchdog or errors already clear it.

Right now NetworkTab::ConnectionReport sets connectOK and shows the report text built from thermostat.Address(), meaning the active thermostat. The handler for ThermostatLink::ConnectionAbandoned is an inline lambda that clears connectOK and shows an empty report. Neither can be reached from outside the tab, and the discovery deals with thermostats that are not the active one, so the address has to come from whoever reports. I plan to split the work into a public ConnectionReported(address), which ConnectionReport calls with thermostat.Address(), and a public ConnectionReportLost, which the link's abandonment signal connects to in place of the lambda. The main window can then wire the discovery's ConnectionReported and ConnectionAbandoned signals straight to these slots. Making the tab reach into the discovery itself would bind it to the sensors tab.

Behaviour for the link path has to stay exactly the same. The main window also needs updating: the renamed FindThermostats entry point, and its busy/enable lambda should react to the discovery's state as well. A test should check that a discovery's report shows the reporting thermostat's address and sets connectOK, and that an abandoned discovery connection clears both.